The record of refusals (the empty transaction id, "-0.prs") can end up in the in-progress area. That happens when a refusal finds the name already taken in the failed area. No command reaches it there, and it stops every later refusal from being recorded. Deleting the empty id should clear it from the in-progress area as well.

Today removeTransaction lists only failedDir. For each name that parsePhaseFileName accepts with a matching id it unlinks the file, treats ENOENT as already gone, and throws "deleteFailedTrans() - <error>" on any other failure. A refusal record left in the in-progress area is therefore never touched. It probably stays there for good and keeps every later refusal from being written. I'll move the loop into a static removePhases(dir, id) and call it for failedDir. Only when the id is empty do I call it again for a new inProgressDir member, built in the constructor from PhaseArea::InProgress. I don't sweep the in-progress area for every id, because that could pull the files out from under a transaction that is actually running.

The count returned is the sum over both areas. A missing in-progress directory should count as zero, as the failed one does, since entryNames is called with the same flag. If the failed area throws, the in-progress area is never reached.

Tests should check four things. Deleting the empty id removes "-0.prs" from both areas. Deleting a non-empty id leaves the in-progress files alone. A missing in-progress directory adds nothing to the count. A refusal can be recorded again after the cleanup.